The tree page builder is driven by bare integer codes (1 to 5), so callers pass magic numbers whose meaning lives only in a comment. Code 5 is an unused duplicate of code 4. I want the four real steps of a tree page (start, a line, climbing out of a branch, end) to be named and checked by the compiler. The page output must not change.

Today EmitTreeHtml takes an int, and chooseTemplate switches on it. Codes 1 and 5 build the template name by gluing the code into "TrHtm0" + code + ".hts", so 1 gives TrHtm01 and 5 gives TrHtm05. Code 2 picks TrHtm03, TrHtm02 or a repeated TrHtm04 by comparing LineIndent with PrevLineIndent. Code 3 gives TrHtm04 and code 4 gives TrHtm05. Any other code falls to a default that returns an empty name, and EmitTreeHtml returns early. The callers (drawRoot, onFound, onClimb, onEnd) pass 1 to 4 as literals. Nothing needs 5. I plan to replace the int with a scoped enum of four steps whose values stay 1 to 4, so a cast from an old code still means the same step. Each case then returns its template name directly instead of building it from the number.

I am dropping the default label so the compiler can probably warn about a step that is not handled. I put a plain return of an empty choice after the switch so that a value cast from outside the range still does nothing, which keeps the early return in EmitTreeHtml. The header comment moves onto the enumerators, and the callers switch to the named steps. The test should cast 0, 5, 6 and -1 and expect HtmlPage to stay empty, so 5 is now pinned as doing nothing. It should also check that Line with LineIndent 6 below PrevLineIndent 10 emits "[04][04]x\r\n" and leaves PrevLineIndent at 6.